In the word-sorting exercise, what a screen reader says is hard to follow. When a word is picked, the announcement reads its caption as printed, gap included, so the reader stumbles over the gap or skips it. The key hints call the Enter key "Ввод", though the key is labelled Enter. They separate groups with colons and semicolons, which readers spell out aloud. The hint on a single word does not mention that Enter also picks it. All of these should sound natural when read aloud, and announcements should use the same channel as the rest of the window.

Today WordPicker talks through a LiveStatus it gets from its window. In pick() it says "Взято слово %1." with captionOf(n) as written, and cancel() says "Слово отпущено.". The hint texts come from wordListKeys(), wordKeys() and pictureKeys(). They name the Enter key "Ввод" (and "Вводом"). They join groups with semicolons, and pictureKeys() puts a colon after "взятое слово". A reader voices every such mark. The caption of a sorting word holds a gap, and reading it raw is probably what makes the pick announcement garbled.

The window is moving from LiveStatus to an Announcer, so the picker has to follow. Its constructor parameter and its member become Announcer *announcer and m_announcer, and the header's forward declaration and class comment change with them. The window's own member changes the same way. Both calls go through m_announcer->say(). For the caption, I pass captionOf(n) through spoken::gappedWord from SpokenText. That keeps one shared rule for how a gapped word is spoken, instead of a local string replace in the picker that other windows would each redo differently. The caption on screen stays as it is. Only the spoken form changes.

For the hints I rewrite the text rather than escape the punctuation. Each key is named by what is printed on it: Enter, Esc, Home, End and Tab. A dash joins a key to what it does, and full stops take the place of semicolons between groups. The colon in pictureKeys() goes, and the sentence still reads well without it. wordKeys() gains "или Enter", because Enter picks a word just as the space bar does. A comment above wordListKeys() records the rule so later edits keep it. WordLabel's description follows the same style, with dashes instead of colons. main() now sets the default locale to Russian, so the reader picks a Russian voice for all of this.

Other users of LiveStatus, and the window code that builds the picker, still need a look so that they pass the announcer. A test should check a few things. Picking a word announces "Взято слово" followed by the gappedWord form of its caption, not the raw caption. Cancelling still announces "Слово отпущено.". None of the three hint strings contains ":", ";" or "Ввод", and wordKeys() mentions Enter.